Several test files each read or write whole files in binary with their own copies of ifstream/istreambuf_iterator code. The WAV writer test is one of them. The tests should share a single helper for reading a file's bytes, so the duplicated snippets go away and every test reads files the same way.

Today the WAV writer test opens the written file with std::ifstream in binary mode and builds a std::vector<uint8_t> straight from istreambuf_iterator<char>. It then compares that vector with encodeWav(samples). The score file tests, the name entry tests, the stage message tests and the title screen tests each carry their own near-identical readFile, fileBytes or stored helper, and some also carry a writeFile or store helper. I am moving all of them onto a shared support header, so this test should use the same readWholeFile from it instead of its own stream code.

readWholeFile returns a std::string, but the comparison needs bytes. I construct the vector from the string's begin and end. Converting char to uint8_t keeps each byte value, so the equality check with encodeWav stays a true byte-for-byte comparison. The includes change to match: fstream and iterator go, and string, vector and the new header come in. The test's assertions stay as they are.